An edit against the PostgreSQL worklist server is slow because every row written inside a transaction waits for the server's answer before the next one goes out. A long edit therefore pays one round trip per row. Inside an edit, writes should go ahead without waiting. Reads in the same edit must still see them. If any write sent ahead fails, the whole edit must fail: the user gets one readable error record, the commit fails, and nothing of the edit remains. A connection lost mid-edit should surface at the commit as a lost connection.

Today an edit's insert and update each wait for the server's answer, one round trip per row. Rowset::Insert prepares its INSERT once, runs it through m_database->Write, and then records the new row with LastInsertedRow(). That last call is the real obstacle: the row handle only exists once the server has answered. Not waiting for writes is therefore not enough. The insert has to know its handle before it is sent.

My plan has three parts. First, I let the database hand out a row handle ahead of the insert through a new virtual, RowIdAhead. Its default gives none, so engines that number rows themselves keep today's path. When a handle exists, the rowset uses a second prepared statement that also names the rowid column and binds the handle as the last value. It then pushes that handle instead of asking for the last inserted row.

Second, on PostgreSQL the handles are reserved in batches. A batch starts at fewestRowIds and doubles up to mostRowIds, so an edit of n rows asks about log n times and leaves few handles unused. Third, writes go out through libpq's pipeline mode from SendAhead. Outside a write transaction, for a statement without values, or for one not yet prepared, SendAhead falls back to Run and waits, because preparing has to wait anyway. As a result, the first write of each kind waits and later ones go ahead. I considered RETURNING on each insert, but it still needs the answer, so it gains nothing.

Consistency comes from Run. Before sending anything, Run collects the answers to the writes sent ahead: it syncs the pipeline and reads results until the sync marker. If any of those writes failed, it remembers that failure once, as the error record. From then until the transaction ends, every statement except ROLLBACK fails immediately. This is what makes the edit fail as a whole and not leave a half-applied state.

The edge cases are these. An update sent ahead cannot report how many rows it changed, so SendAhead assumes one. There is a separate failure state, rowGoneState, for a row that turns out to be gone, and I need to check that the update path raises it. A connection that drops while writes are pending produces no answer. The answer loop must notice that the connection is no longer CONNECTION_OK and stop waiting.

This changes what users see when the connection is lost. An insert after the server ended the session now returns S_OK, because it was sent ahead. The commit then reports DB_E_CANNOTCONNECT with the "Lost the connection to the worklist server" record. Before, the insert returned DB_E_CANNOTCONNECT and the commit returned XACT_E_COMMITFAILED, so the existing test's expectations must move to match.

The new test puts a unique index on GroupName and inserts "Morning" outside any transaction. In a transaction it inserts two rows and updates two rows, so that both the waiting path and the sent-ahead path run for each kind of write. It checks that a fresh read sees Dusk, Late and Noon. It then inserts a duplicate "Late" and a "Night", and both return S_OK. The next read must fail with E_FAIL and exactly one record starting "duplicate key value". Commit must return XACT_E_COMMITFAILED, and a later read must show only "Morning".